The JSON-RPC server can report a simulated run's result and the robot's pose, but it cannot return the path the robot took. Clients need a `simulator.path` method that returns the run's path, even during a judged trial, so they can replay or check a run.

Today `carryOut` sends `SimulatorRun`, `SimulatorStart`, `SimulatorArena`, `SimulatorCandle` and `SimulatorPose` to `simulator()`. That function sends the request's text to the running simulator and reads back its lines. Only pose gets special handling; every other command returns an empty object. The simulator's `path` control command prints one line per point (t, x, y, heading, optional fan and contact), then a closing ok line with the point count. I will route `SimulatorPath` into the same `simulator()` and return the point lines as a `lines` array. I am not turning them into JSON objects here, so the line format probably has a single parser in the package instead of two that could drift apart.

I drop the final ok line with `lines.mid(0, lines.size() - 1)`. A run with no points then gives an empty array. Before relying on this, I need to check that the simulator's error replies become an `rpc::Error` earlier in `simulator()`. The control socket must also accept `path` during a judged trial, as it already does `run`. Tests should cover three things: points come back without the ok line, a run with no points gives an empty array, and the call is not refused while judged.